Several source files, this test file among them, do not match the project's formatter output. There are over-long one-line functions, unaligned columns in a literal table of IDs, and wrapping that drifts from the configured style. Bring them in line with the formatter so later edits don't carry unrelated whitespace noise and any format check passes. Behaviour must not change.

In this test file `TrackCount` is a single-line function body. The formatter's settings probably want it broken out onto separate brace lines. The `expectedOrder` initializer in `NewNodeHoldsEveryDefaultInOrder` is a two-row table of IDs. Its first row is not column-aligned with the second, so the formatter would pad it. Sibling files have the same drift. Signatures such as `Describe`, `FindEntry` and `Find` run past the column limit. Template heads are split where the style keeps them on one line with the declaration. Trailing comments are misaligned, and an empty `catch (...) {}` is spread over lines.

I'll apply the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on rerun. The thing to be careful with is the ID table. Only whitespace may move. The order and values (20303, 5001 … 20101) must stay identical, because `EXPECT_EQ(ContainerIds(c), expectedOrder)` asserts that order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.